The DiskViewTest case HoverKeepsTheLastWriterAndDimsTheRest is flaky on loaded machines. It moves the mouse to the "Documents" chip before the layout has settled, so the pointer can land outside the window and the hover never registers. The test should wait until the chip is actually reachable before pointing at it.

Right now the test finds the chip through part(h, "chip:Documents"). It computes the chip's centre in scene coordinates once and calls QTest::mouseMove there right away. Only afterwards does it settle on the page's "hovered" property. If layout is still running when the centre is read, which is likely on a busy CI box, that point can be stale or off-window. The move then hits nothing, and the hover check times out no matter how long settle waits.

I'll make the centre a lambda so it is recomputed each time. Before moving, I'll use h.settle to wait until the centre lies inside the window: x and y at least 0, and strictly less than the window's width and height. I'll wrap that in ASSERT_TRUE so a chip that never arrives fails clearly, instead of showing up later as a confusing hover failure. The move then uses a fresh centre().